When the tracker is missing or cannot be opened, the messages only say what went wrong, never what to do about it. Worse, a tracker that is found but cannot be opened still counts as opened, so the operation carries on and fails again at its first exchange. The user is left without a next step. I want a missing tracker to come with a hint on how to check it. I want an open failure to end the operation at once, with advice to unplug the tracker, plug it in again and retry.

Today `OpenDevice` logs "Veltromark found, vid: Vid_0483, pid: A04D" and then "Cannot open the device: permission denied." It still returns true, so callers go on to call `ReadEepromPage`, which fails. When no matching tracker is on the bus, it logs only "Veltromark not found." The cause is that `OpenDevice` treats "found" as "usable", and neither failure path tells the user how to recover. I will make an open failure return false and log a further line, "Unplug the tracker, plug it in again and try again." The not-found path gets a hint line as well. Putting this in the link means every operation, and the command-line tool, reports it the same way, instead of each caller adding its own advice.

The open-failure test in this simulated-tracker suite pins the whole log exactly. It should expect false from `OpenDevice` and the new third line. A later `ReadEepromPage` must still return false, leave the page untouched and send no requests, and `CloseDevice` must still be harmless. The replug test and the absent-or-wrong-product-id test care about discovery, not about the advice. There I compare `logLines.filter("Veltromark")` rather than list every hint line. The hint's text names the tool in lowercase, and `filter` is case-sensitive by default, so it probably drops out and the expected lists keep their current shape.

Other suites that check full logs need the hint added: the device-link tests, firmware upload, GPS download and the window/tool tests. Callers that relied on `OpenDevice` returning true after a failed open need a look, because they now stop early.